The unsaturated-zone model asks whether each cell belongs to this process one cell at a time, inside every row and column loop, and some loops are hot. Tracer end-of-step handling should answer that from one ownership view taken once per call, with identical results.

Today end_step_tracers walks each row and calls own_cell(r, c) for every column before it gathers cols, top_theta and thickness. The same per-cell call sits in many sibling routines. own_cell probably works out ownership from scratch on each call. Inside nested row and column loops, that repeated work adds up. It also leaves each loop free to interpret "owned" a little differently. I want one ownership object, taken from soil_cells() at the top of the function and asked with owner.owns(r, c). I am changing the sibling routines the same way so they all share one notion of a soil cell. Where a loop works one row at a time, as in sum_accumulation_row, the row-bound test is the better fit. Here a plain per-cell query is enough.

The ownership object is created before the T <= 0 early return. That is harmless, though it builds the object even when there are no tracers. It has to reflect the same ownership own_cell gave, and nothing may change ownership between taking it and finishing the loop. A test should check that the per-row tracer columns and their top-layer theta and thickness values match the old selection exactly. Cells this process does not own must still be skipped.